The combined conversion is too strict for the command line. It reads regular files only, so a FIFO, a device or "/dev/stdin" named as a source is refused. It cannot write the combined document to standard output. When the user names the target with --output, a link, device or FIFO there is not honoured the way a user expects. Separately, a run in which no row yields a record still replaces the old target with an empty document.

The wanted outcome:
- The command line reads whatever its user names.
- The command line can stream the combined document to standard output.
- A typed target is followed through its links, and a device or FIFO there is written through.
- A run with nothing to write leaves the old target untouched.
- The window keeps taking files only.

Today ConvertVCFToSingleXML opens a DocumentWriter on targetPath with ReadOnlyTarget::Refuse and appends the frame's start in the same step 100. It then walks the rows, either through a pipeline or by building each row inline with a spill into the writer. It cuts back to recordStart for a row that fails and, at step 118, appends the frame's end and commits. Because the start is written up front, a run where every row fails still commits a document that holds only the frame. Sources go through OpenSource, which has no way to say whether non-regular files are acceptable.

I want one core, WriteCombined, that takes the name to report and a callback that opens the writer. ConvertVCFToSingleXML then opens a file target and passes hooks.targetName, and a new ConvertVCFToStream opens a writer on a descriptor. The alternative the code suggests is a flag on ConvertVCFToSingleXML, or a second copy of the loop. A flag would tangle path handling with descriptor handling, and a copy would drift on the subtle cut-back rules. The open callback keeps step 100 meaning "the target cannot be written", whichever writer it is.

The empty-run fix is to defer the frame's start. The document() accessor appends it on first use and sets started. Successful rows append through document() rather than writer directly, and at the end, if nothing started, I return before step 118 so there is no end and no commit. The old target stays, and probably the writer drops its temporary file when it goes away; a test should check that no stray file is left in the folder.

The cut-back needs care now. A failing inline row may have spilled through document(), which wrote the start before the row failed. Cutting back to recordStart removes that start too, so started must return to its value from before the row. I also only cut back when the writer actually grew. For a stream, what went out is out, so asking to cut back when nothing was added would probably just fail needlessly.

The source kind has to flow everywhere a source is opened: the OpenSource wrapper here, BuildRow, PipelineFor, the per-file pipeline lambda, and the direct open in ConvertVCFFileToXML. All of them read hooks.sources. In the reader, files-only keeps the non-blocking open. Streams open blocking so a FIFO waits for its writer, measure 0, and end only on a read of nothing. ConversionHooks gains targetName defaulting to Made and sources defaulting to Files, so the window's behaviour does not change unless it opts in.

Tests should pin down two cases. First, a run over a directory and a missing file reports twice, leaves "old" in output.xml, and leaves only the two original entries in the folder. Second, a typed target works as follows:
- A chain of links ends at the real file, which gets the whole document, and the link itself stays a link with no extra file beside the real one.
- A dangling link creates the file it names.
- A character device stays a device after being written through.
- A FIFO reached through a link delivers the document to its reader.